The list of reply members that a beneficiary operation stores, and the column each one goes to, is written out in several places. The production handler has one copy, the HTTPS operation test builds its own field list, and another test or benchmark keeps a third table of member and column names. When one copy changes, the others drift without warning. Each entity should have a single list, which the handlers, tests and benchmarks all read. That way the tests check exactly what the program stores on register and on update.

Today the test's registerCedente fills op.replyMembers by hand with fourteen pairs, starting with "id" to BCEIDCEDENTE and ending with "dtvencimentocertificado" to BCEVENCIMENTOCERTIFICADO, each pointing at a dm.qrBoletoCedente field. The production code has its own replyMembers(dm) without "id" and inserts "id" only when registering. Another test keeps a separate replyColumns table of name pairs. Account and agreement operations build their lists with push_back in the send and register paths. So the same fact, what the reply stores and where, lives in several hand-kept places, and the "id only on register" rule is implicit in an insert call.

I am moving each entity's knowledge into one function keyed by a PlatformAction (Register or Update) that returns member-to-column names. A helper then turns those names into fields of a given record set. I use column names rather than Field pointers because the other test only has names and no Tdm wiring, so a name list is the common form every caller can use. The Register or Update argument makes the id rule explicit in one spot instead of leaving it to callers. For the cedente, Register should yield "id" first, matching today's order.

For this test, the edit is to include the cedente platform header and build op.replyMembers through replyFields on *dm.qrBoletoCedente with the Register columns. The test should still confirm that a successful POST stores every member, the id included, into the record. replyFields needs a look for how it handles a column name that the record lacks, since a typo there would now fail quietly or loudly depending on that choice.